The headless scene-picture tool always renders the lathe from the default camera position. That makes it impossible to capture close-ups or off-centre views of the workpiece for comparison images or documentation. Users want to set the camera's zoom distance and its horizontal and vertical pan from the command line, so a picture can frame exactly the part of the scene they care about.

Today main builds a default CCamera and hands the scene to the offscreen host without touching it. The only knobs are mode, size, frames, idle, door state and workpiece length, so every picture shares one framing. The camera already holds scene_move and pan arrays, and the interactive viewer probably drives them with mouse input. The simplest route is to write those fields from parsed arguments before rendering, rather than adding a new camera API. Zoom goes into scene_move[2] and pan into pan[0] and pan[1]. All three default to 0, which leaves the default camera unchanged as long as a fresh CCamera starts at zero; I still need to check that in its constructor. The usage comment should list the two new options.

Parsing follows the existing --size style. Number reads the leading integer, and for the second value I take the substring after the separator, here a comma instead of 'x'. If the comma is missing, find returns npos, npos + 1 wraps to 0, and the Y value reads the same number as X. That is the same behaviour --size has, so it is acceptable. Each option consumes the next argument. A test should render with and without --zoom and --pan and confirm the images differ, and confirm that omitting both matches the earlier output.